When a TIFF fails to open, the tool just says it cannot be read. It gives no hint whether the header is damaged, a strip or tile is missing, the page claims to be larger than the file could hold, or libtiff refuses the page's layout. Each TIFF refusal should come with a short reason (without the format name) that the caller can show. TIFF should also apply the same size limits as the other decoders instead of its own separate check. Finally, libtiff's largest single allocation should depend on the file's size rather than being one fixed ceiling for every file.

Today decodeTiff opens the bytes through openInMemory and reads the first page's fields with pageOf. It then takes one of two paths. Plain grey or RGB pages with unsigned depths of 1 to 16 or 32 bits go to decodeUnpacked. Everything else goes to decodeThroughRgba. Every failure on either path returns a bare std::nullopt, so a file whose first directory is broken looks the same to the caller as one whose strip is truncated or whose width is absurd. The size gate is plausibleImage, which checks both sides and a deflate ratio in a single boolean, so even it cannot say which limit was crossed.

The decoder signature is changing across all formats to take a std::string& reason. The shared header asks each decoder to fill that reason with a few words, leaving out the format name because decodeSourceImage puts it in front. So decodeTiff, decodeUnpacked and decodeThroughRgba all take the reference and thread it down. At each point that used to return nothing, apart from the budget check, I use the refusal helper so that setting the reason and returning nullopt happen in one statement. The messages describe what in the file went wrong. A failed open means the header or first directory is damaged. Too few samples for the photometric's colours gets its own message. A failed readTiles or readStrips means a strip or tile is damaged or missing. A failed TIFFReadRGBAImageOriented means the page is damaged or ends early. For TIFFRGBAImageOK I append libtiff's own message buffer, since it already explains why the page cannot go through the RGBA path.

plausibleImage goes away in favour of a claim checked against a budget. Here I build it with simpleClaim, passing the page width, height, channel count and file size, and ask withinBudget. withinBudget writes its own reason, so on failure I just return nullopt without overwriting it. I keep the unpacked path's extra raster check separate from the budget: the raw raster divided by 1032·8 must not exceed the file, and it must not pass 1<<31. That check is about the packed strip buffer, not the 8-bit picture, and it gets its own message about strips decoding to more than the file can hold. I could have folded it into the claim, but the claim describes the output picture, and mixing the two would blur which limit tripped.

In openInMemory, TIFFOpenOptionsSetMaxSingleMemAlloc is currently a flat 1 GiB. I would rather tie it to the input using largestAllocation(file.size, deflateExpansion). Then a small file cannot make libtiff reserve far more than its data could ever expand to, while large legitimate files still get room. I need to check that the value it returns fits in tmsize_t before the cast, and how it behaves for very small files, so that a valid tiny TIFF's directory reads still get through.

The other pieces move with this. The Decoder pointer type in the dispatcher takes the string now. Every other decoder needs the same parameter. EXR's shapeOf drops its plausibleImage call, presumably to run the budget in decodeExr instead. decodeSourceImage has to prefix the format name to whatever reason comes back. Any remaining caller of plausibleImage still needs a look.

Tests should pin down the wording the caller sees. Useful cases are a TIFF with a broken header, one with a truncated strip, one whose declared dimensions are far beyond what the file can hold (refused before any picture buffer is allocated), a page that TIFFRGBAImageOK rejects (check that libtiff's text appears), and a normal small TIFF that still decodes with the scaled allocation limit in place.